Several shaft and jet forms empty their result boxes when a calculation stops or is refused. Each form does this with its own copy of the same loop, which sets every box to an empty string inside a guard. In frmShaftAndJet alone there are four copies: the flow demand refusal, the pressure step, the fan powers and the balance. The behaviour is right, but the copies can drift apart. I want one shared way to empty a set of result boxes, each one guarded on its own, used by all of these forms.

In frmShaftAndJet, four places empty boxes with the same pattern: a range-for over TextBox pointers, with each `box->set("")` wrapped in `guarded`. The `refuse` lambda in cmdCalculateSectionQQ_req_Click and clearFanPowers pass braced lists of box addresses. cmdCalculatePtot3_Click and clearBalance build a `std::vector<TextBox*>` first, because which boxes get cleared depends on conditions such as `CC_3 < 0` or `supplyGiven`. Other forms repeat the same loop, and frmShaftEject even has its own local `emptyResults` helper. The fix is a shared `app::EmptyBoxes` next to `SetFiniteBox` in the finite-box header.

It has to accept both braced lists and vectors. A template over any iterable of `platform::TextBox*` covers vectors and arrays. A braced list cannot be deduced into a template parameter, so a separate overload that takes a `std::initializer_list` is also needed and forwards to the template. Each box keeps its own `guarded` call, so one box that fails to set does not stop the others from being cleared. Keeping that per-box guard is the point, and it is why I do not wrap the whole loop in a single guard.

The call sites here keep their box sets and conditions exactly as they are; only the loop goes away. This file probably already includes the header that will hold the helper (it may use `SetFiniteBox`), but I need to check that. A test should check that each cleared box ends up empty after a refused demand and after clearBalance. For clearBalance it should check both `supplyGiven` branches, so the right one of txtQQ_r1 and txtQQ_b is emptied.